Racing a long article is slow and memory-hungry. The article is raced in pieces with the same tables, yet every piece rebuilds the tables' word tries from scratch. It also builds full texts (the key sequence, the 非汉字 text and the 缺字 text) that the merge of the pieces only needs to count. A long article should race much faster and with far less memory, with figures identical to what a plain single pass produces today.

Today each call to runSide takes a SideInput that carries tables, options and rate. It always produces the full tally texts, and computeFigures then derives the key count and the '_' spaces by scanning the key sequence. For a long article split into pieces, each piece pays again for the tries of the forced table, the side's table and the symbol file, though these never change between pieces. Each piece also materialises strings that the merge only measures. Both costs grow with the article.

I'll let the caller hand in prebuilt tries through a small struct of three nullable WordTrie pointers. Each trie must be built the way the pass reads its table: the side's table under 只测单字, the others without. A pass builds whatever is null itself, so a plain single run stays as it is. I'll also add a keepTexts switch. When it is off, the pass may only count: the result is marked counted, and it carries nonHanziCount and missingCount in place of the texts. Keys and spaces stay exact. This needs a figure routine that takes missing, keyCount and spaces directly. So I'll add setCountedFigures and route computeFigures and setFigures through it, with computeFigures counting blanks and '_' in one scan.

Counting must agree with the text path exactly. The pass may still choose to keep texts, for example when it went literal, so callers must check counted and not assume it. The engine comparison test should run the same input two ways: with prebuilt tries, then counted. It should check that end matches, that the counts equal the literal texts' sizes, and that the tally equals the literal one once the texts are filled back in.